When the program starts before any sound device is available, for example because the sound server is not up yet at login, it says once that there is no sound and then stays silent for the rest of the run. This happens even if the server appears a moment later. A device that goes away mid-run is already looked for again, but a device that was missing at the start is not. The program should keep looking for a device in this case too, without slowing the main loop. It should say in one line when sound comes back, and say why it was missing.

Today `open_audio` resets `s.format` to the kit's own `AudioFormat`, starts SDL's audio subsystem and opens the default device. It allows frequency and sample-count changes. On either failure it calls `report_no_sound` and returns, and nothing more happens. The only retry path starts in `lose_audio`. That function closes the device, sets `audio_lost` and schedules `next_audio_try_ms`. `handle_messages` then calls `reopen_audio` once that time has passed. `reopen_audio` restarts SDL's audio with `s.audio_driver` and opens with only `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`.

The cause is that a failed start leaves no state behind that asks for another try. `reopen_audio` cannot simply be reused for it either. `audio_driver` is only filled in after a device has opened, so after a failed start there is no driver to restart. Also, at the start the right choice is SDL's normal driver order, or whatever `SDL_AUDIODRIVER` names, not one fixed driver. The lost-device path should stay as it is: only the first device's driver, so that a hardware ALSA device does not take the card from a server on its way back.

So I am turning the flag into one meaning, "no device is open, look for one from `next_audio_try_ms` on", and calling it `audio_wanted`. Both `open_audio` and `lose_audio` set it. The start logic moves into a helper that starts the subsystem, opens the device, and on success marks `audio_started` and records the driver. On failure it hands back why and shuts the subsystem down again, so every try starts clean. The old reopen body becomes a second helper. A single retry function chooses between the two by whether `audio_driver` is empty, which `open_audio` now clears. On success it clears the flag and reports "the sound is back". A retry from a failed start allows only sample-count changes, not frequency changes. The sounds are held in the kit's own format in that case, just as they are held in the first device's format after a loss, and SDL converts to whatever the device takes. `report_no_sound` takes the reason as a string instead of reading `SDL_GetError` itself, because the error has to be captured before the subsystem is shut down. Its text now says the sound stays off until a device can be opened.

Edge cases matter here. A failed try must not print anything, or a missing server would produce a line every second. Only the first miss, the loss and the return are reported. Once a late device has opened, `audio_driver` is set, so a later loss goes back through that driver alone. `stop` has to clear `audio_wanted` as it cleared `audio_lost`, and `open_audio` resets everything so a second start begins fresh. Whether the audio callback sees `s.mixer` correctly when the device opens only later still needs a look. A try with no server costs the main thread about a tenth of a millisecond each `audio_retry_ms`, which is why the once-per-interval limit stays.

Alongside this, `handle_messages` stops marking `shown_stale` on each window event. It now collects them and, after the event loop, marks the frame stale once and calls `follow_manager` with the window. This pairs with the window backend's new handling of a window manager that comes up late. The header comments and the `audio_retry_ms` comment are updated to describe the missing-at-start case.

A test should start the program with no reachable sound server. It should then check for exactly one "no sound device (...)" line, with no more lines while the server stays absent. After the server is started, "the sound is back" should appear and sound should play. Killing the server then should give the "gone" line, and starting it again should reopen through the same driver. A stop and restart in between should leave no retry pending.